The simulated reader is used by two threads at once in real runs: the control socket (insert, status, fault, trace commands) and the driver's port traffic. Nothing checks that the two together still work, and a status read from a presence poll can make the driver miss a parity error. Driver commands should always get complete, well-formed answers while control commands run alongside them.

The current fault tests drive the reader from one thread only: script a fault, run a command, check recovery, clear it. The control path, which is sim::HandleControlLine, and the port path both go through the reader, which has its own lock. Nothing exercises them interleaved. One real interaction I am fixing alongside this: Status used to clear parityLatch on every status-register read. So any status read falling between a data byte and the driver's own status read, probably including a control "status" or a presence poll, swallowed the parity bit. The latch now stays set until the next data byte. InsertCard with an explicit ATR now truncates to 256 bytes inside the locked InsertCard(const CardProfile&), so every insert path cuts the ATR the same way.

For this file I am adding a stress test. It inserts a T=0 card, then runs a control thread that cycles through insert t0, status, fault gap 2 10, fault clear, trace clear and insert dual until an atomic stop flag is set. Meanwhile the main thread resyncs the link and issues 200 {0xD0, 0xC0} commands. Each must return an answer with 20 bytes of AnswerData. A gap fault may hit a command, so this also relies on the link recovering on its own. The test needs <atomic> and <thread>, and it must join the thread even after the loop finishes.